When an ODBC call fails, the client gets only "ODBC--call failed." and a number. The driver manager's SQL state, native error and message are thrown away, so a missing driver and a refused login look the same. The error object should keep the first diagnostic record of the failing call and show it in its text, so users can tell what actually went wrong.

Today `callFailed()` takes no handles and throws a bare `TarnError` with the call-failed number. Nothing in `callFailed()` asks ODBC why the call failed. The fix is a helper next to the handle wrappers. It calls `SQLError` on whichever handle failed: the statement if there is one, otherwise the connection, otherwise the environment. It returns the SQL state, native error and message, decoded through `codepage::decode`. The call sites in the recordset code then pass their `dbc` or `stmt`, so the diagnostic can be attached to the thrown error. I use `SQLError` and not `SQLGetDiagRec` because it is probably the call that matches the ODBC level the session already uses. I keep the 256-byte message buffer the session has always passed, so longer texts get cut.

The helper must be `noexcept`, because it runs while an error is already being raised. If it fails to allocate during decoding, it returns an empty diagnostic. If `SQLError` itself fails, it also returns empty. An empty state means no diagnostic gets attached, so the error looks the way it does today. I cut each buffer at its first NUL and never read past it. The `!dbc_` case in `openRecordset` has no handle to ask, so it uses a plain `fail`. Tests should check that the state and message show up in `what()`, and that the number stays the same.